The fake-NAS test harness has two ways to run test code in a forked child inside the fake NAS mounts. The older one returns only an exit code, so a test that wants data back has to write a scratch file under the fake NAS base and read it afterwards. It also reports harness failures in its own way. The config end-to-end test should use the harness's single richer path, get its text back directly, and see the child's stderr when something fails. Then the older entry point can go away.

Right now read_in_nas uses nas.run_in_namespace. Inside the child, the lambda reads kNasConfPath, parses the flags and devmap entries into a string, and then writes that string to conf-result.txt under nas.base(). It returns 3 or 4 when fopen or fclose fails. The parent checks only that rc is 0 and reads the file back. That leaves conf-result.txt behind under nas.base() and a second set of exit codes that mean nothing outside this test. If the check fails, all the test shows is a bare number, with none of the child's stderr. run_in_namespace also shares the status-pipe plumbing with spawn through fork_with_status_pipe and read_harness_status.

The fake-NAS harness already offers run_function. It runs the function in a forked child inside the fake NAS, and its callback takes a std::string& out. It returns a RunResult with exit_code, out and err. I'll move the body over to that. "unreadable" goes into out and returns 0 early. Each F and D line is appended to out in the same format, and the function returns 0. The parent becomes EXPECT_EQ(r.exit_code, 0) << r.err and then returns r.out. The output format stays the same, so the existing assertions on "F <line> <wwn>=<value>" lines and on "unreadable" should still pass without edits.

Once this caller moves, it is probably the last user of run_in_namespace. I'll remove it from fake_nas.h and the .cpp. I'll also fold fork_with_status_pipe and read_harness_status back into spawn, since it becomes their only caller. That in turn lets the <cstdio> include go. I still need to search the project for any other run_in_namespace callers before I delete it. Whatever the tests already check about parsed line numbers and values should keep passing unchanged. That shows the output text is the same after the move.